The high-score table is written to disk only when the program exits. If a session crashes or is killed, any name just entered into the table, or a reset the player confirmed, is lost. Both changes should reach the file as soon as they happen.

Right now GameProgram loads the table at start. The destructor writes it through RunHandler with highScores_.Save(kHighScoreFile). The highScoresResetConfirmed handler only calls highScores_.Reset(), and its comment says the file is written at exit. GameEnd gets no way to save, so a newly entered name stays in memory until shutdown. I will add a private SaveHighScores that wraps the save in RunHandler, so a failure shows the standard error box. The table stays in memory, so shutdown writes it again. GameEnd gets a callback that calls SaveHighScores, and the destructor calls the same method.

Reset goes through a new ResetHighScores. It compares FileBytes() before and after, so resetting an empty table leaves the file untouched. GameEnd's constructor and its use of the callback after a name enters still need checking. Tests should pin down three things: the file changes right after a name is entered, a reset writes the file, and a reset of an empty table does not rewrite it.